The parser walks the data objects inside a frame, a mesh and a material with three copies of the same loop. Each copy skips references, stops at the closing brace and rejects anything else with its own hand-written error. These copies can drift apart in behaviour or wording, and none of these error paths is covered by a test today. I want all three blocks to handle their child objects identically. A stray number or string among a block's objects should fail with the usual "expected a data object or '}' in …" message and the correct line number, and tests should pin this down.

Today the frame, mesh and material parsers each run an endless loop. It reads the next token with NextSkippingSeparators, breaks on RBrace, calls SkipBody and continues on LBrace so that references like "{ Name }" are ignored, and fails with "expected a data object or '}' in a frame/mesh/material, found …" on anything that is not a Name. Only the word naming the block differs. Each loop body then dispatches on the name: FrameTransformMatrix, MeshNormals, TextureFilename and so on.

I want one private helper, NextChild(where, Token*), that does exactly that scan. It returns false at the closing brace and true with a Name token otherwise, and builds the same message from the where argument. I considered passing a callback per child. A bool-returning step with an out-parameter is better because each caller becomes `for (Token t; NextChild("a mesh", &t);)` and keeps its existing if-chain, local state and Fail calls untouched, with no lambda captures. The message text stays byte-for-byte the same. Callers that rely on the wording keep working.

Some edge cases matter. Several references in a row must all be skipped before the loop checks for a Name, so the helper loops internally until it sees something that is not an LBrace. The token that goes to Fail must be the offending one, so the reported line is where it sits. An RBrace right after a reference must still end the block cleanly. Other loops in the file that scan children, such as the top level or other templates, probably deserve a look to see whether they can use the helper too, but they may have different rules.

The tests go in the malformed-file table. The frame case puts a reference before a bare `5;`, which checks both that references are skipped and that the number is rejected, reported on line 4 as "found '5'". The mesh case puts a stray `7;` after a complete minimal mesh and expects line 3. The material case puts a quoted string after the material's values and expects line 3 with "found '\"x\"'", which confirms how string tokens are printed.